The main window's clock ticks every 25 ms whether or not anything on screen can change. Each tick also hands every display a fresh copy of the black picture or the current frame, and the display compares that copy before deciding whether to paint. An idle program therefore keeps waking the machine and doing work for nothing. The clock should go quiet while nothing visible can change. When something does change, it should pick up exactly where the 25 ms clock would have been, so animations stay in step. Closing or ending the session must still stop it for good.

Today DrawFormPictures builds the black picture with glimora::BlackPicture(cross) and assigns it into every TdispCrossimage, and each display keeps its own copy. Timer1Timer re-arms itself through a small Rearm guard holding the QTimer pointer, which restarts the timer whenever it is inactive. FormClose and QueryEndSession call Timer1->stop() directly. Under that guard no stop can last from inside a tick, because the tick that stopped the timer starts it again on its way out.

I want the clock to sleep. The guard therefore has to hold the window and refuse to restart while clockAsleep_ is set, and the places that end the program have to go through a StopClock that also clears the sleeping state. Otherwise a later wake could revive a timer that was meant to stay dead. For the per-tick work, I keep one shared black bitmap in sharedBlack_, made from Image8's picture right after it is drawn. Every display gets that pointer, so a display can see it was given the same picture and skip repainting.

The Playback helper's Black() changes to return the shared pointer. Elsewhere the frame cache hands over its picture itself instead of a copy. Waking must catch up the counters with CounterAfter, so I need to keep the edge cases in mind: a counter outside the 1 to frames × speed range, zero frames, and zero ticks. Tests should pin down that a display repaints only for a different picture, that the counter arithmetic after a sleep matches ticking one step at a time, and that after StopClock no tick restarts the timer.